The ELF image-end code and several neighbouring sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree rewrites them. That churn leaks into unrelated changes and makes a format check fail. Please bring these files into the formatter's output under the current settings: fold long signatures and calls onto single lines where they now fit, and lay out long initializer lists the way the formatter wants. Nothing about behaviour should change. Parsing, image-end results and error messages must stay exactly as they are.

The file describes two ELF layouts, kElf32 and kElf64, as TElfLayout values built with designated initializers. Each is packed several fields to a line. The walker that computes the end of the executable image calls ForEachEntry for the program headers and the section headers, passing lambdas that read offsets and sizes through Field, which forwards to ReadField. The code works. It is simply hand-wrapped at a narrower width than the formatter now applies, so every formatter run produces a rewrite of these spots. That is what I want to stop.

Rather than tune the formatter to keep the current hand layout, I will accept its output as it stands. Most of the work is mechanical. The Field helper's signature fits on one line and so does ReadField's declaration and definition, so they get joined. ForEachEntry's parameter list is now split at a different place, with the visitor on its own line. The section-header lambda passed to ForEachEntry moves up onto the call line, and its body is indented from the statement rather than from the open parenthesis. The two layout constants cannot fit on a single line, so the formatter puts one designator per line. That is long, but it makes every offset easy to check against the ELF specification. Tweaking the style to bin-pack them again would only reintroduce a special case.

The same pass touches other places, and each has to be accepted as the formatter emits it. AppendZipToExe's signature and its CopyBlocks lambda collapse. In a few spots long lines split instead of joining: the TrustedSize call in the archive digest code, the "already carries" message in CheckRuntime, and the permissions mask in Package. The test files change too. In the controller test, trailing comments are realigned and a gtest streaming expression is reflowed in an odd place after the lambda. That reflow looks awkward, but it is what the tool produces, and hand-fixing it would just be reverted next run. In the image test's case table, the names are split from their Elf(...) builders.

There are some edge cases to watch because formatting can still alter meaning. I need to keep comments attached to the right statement. The "null section's fields mean nothing" comment must stay above the kSectionTypeNull/kSectionTypeNoBits check inside the lambda. The realigned test comments must stay on the lines they annotate. String literals must keep their exact text across the new split in the CheckRuntime message. The " already carries " piece and the following to_string concatenation have to join exactly as before, so the error message is byte-identical. The designated initializers keep their order, which matters because C++ requires it to match the order in which TElfLayout declares its fields.

Beyond these sources, the formatter configuration probably needs a look to confirm that the width and settings this output assumes are the ones committed. Otherwise the next run would flip everything back. I should also run the formatter over the whole tree, not only the files I noticed, so no stragglers remain.

No behavioural test is needed, since nothing should change at run time. What should hold is that the existing image-end tests still pass with the same expected values for every ELF32/ELF64 and endianness case, and the archive and packaging tests still pass. A formatter dry run over the tree should then report no remaining changes, which is the real check that this is finished.